When both branches add the same project file, git invokes the `veskres merge` driver with an empty file as the base. Today that empty base is treated as an unloadable project, so the merge fails instead of working. An empty base should count as an empty project. Edits both sides agree on should be taken, and where they differ ours should be kept and reported as a conflict. The closing summary line should also state plainly that ours was kept at each conflict, without naming the output path.

RunMerge loops over base, ours and theirs and calls LoadProjectFile on each. If a load fails it writes "veskres merge: " plus the loader's messages and bails out. A zero-byte base is not a valid project, so the add/add case from git probably always errors. My plan is to skip loading only for the base, and only when it is a regular file of size zero, using std::filesystem with an error_code so a missing path falls through to the normal load error. That leaves `base` as a default CTekResourceData, which is what "no project" should mean. I am choosing this over teaching LoadProjectFile to accept empty input, because empty ours or theirs files should still be rejected.

I also want to shorten the summary to "N conflicts, ours kept at each". The existing ConflictsKeepOursAreListedAndAnswerOne expectation has to change to match. A new test should write an empty base, set ok's Text on ours and add a Help dialog on theirs. It should expect status 1 and the first stderr line to report the Text conflict with ours "決定" and theirs "押す". The output should hold both the ours edit and the added dialog.